Today, when one probe in a batch identification was made by a model other than the one the collection holds, `batchIdentifyTopCandidate` throws a runtime error and leaves the candidates and found outputs empty. The whole batch's answers are lost over a single bad probe. A probe that no recogniser makes is already handled better: it is just not found, the call returns FAILED, and the other probes keep their candidates. The wanted outcome is that a model mismatch is treated the same way, so callers get every good answer and can check which probes failed.

At present, `batchIdentifyTopCandidate` handles two kinds of bad probe differently. Say probe 4 carries a `model_name` such as "qvv5" that does not fit the collection. The test pins that this call throws `std::runtime_error`, and that `candidates` and `found` stay empty. If instead probe 4 is a vector no recogniser produces, the call returns `ErrorCode::FAILED`. In that case `found` has a 0 at index 4 and 1 elsewhere, `candidates` is resized to the probe count with an empty identity at 4, and the other probes still match "a". The first behaviour wastes a whole batch over one probe, and callers have to catch the exception as well as check an error code.

I want the model mismatch to go down the same per-probe path. The probe counts as not found, the batch returns FAILED, and its siblings keep their answers. Going this way fits the batch's existing contract better than making the vector-failure case throw too. That would throw away work and make callers handle two channels. The checks I care about: `candidates` arrives pre-sized to 2 and must still come back resized to `probes.size()`. `found` must be filled in rather than left empty, and index 3 must still find "a" even though probe 4 is bad. The code that checks model fit before searching probably throws today, so that check, or a catch around each probe, has to be changed to set that probe's failure instead. Any documentation of the method that mentions the throw probably needs a look too.

The test should run both kinds of bad probe through one loop with the same expectations. Each pass uses fresh `candidates` (size 2) and `found` vectors. After the loop, restoring probe 4 to `basis(0)` must give NO_ERROR, which shows a failed probe leaves no state behind.